When a user points cargo at another target directory, through CARGO_TARGET_DIR, CARGO_BUILD_TARGET_DIR or `build.target-dir` in a cargo configuration, a build that cargo reports as successful still fails. The reason is that we look for the artifact only under the project's own target/ directory. Worse, a stale artifact left there by an earlier build can be picked up in place of the fresh one. The artifact, or for wasm the module that is copied into pkg/, should be found wherever cargo actually wrote it. When no such setting applies, the build should cost nothing extra.

At present build_project joins project_dir with artifact_relative_path and treats that as the answer. For wasm, place_wasm_module builds its own path from the level and the crate name: target/wasm32-unknown-unknown/{profile}/{crate}.wasm under the project. It copies that file to pkg/ with replace_file. Both paths assume cargo writes under project_dir/target. That assumption breaks as soon as a target-dir setting redirects cargo. The require_built_file check then fails with "cargo reported success but the artifact … does not exist". If an older build did write there, the check passes and we hand back a stale file.

I don't want to reimplement cargo's configuration lookup. Environment variables, nested config.toml files and the home directory all interact, and cargo already knows the answer. So I ask cargo itself. `cargo metadata --format-version 1 --no-deps --offline`, run in the project directory, reports `target_directory`. I parse that with the JSON reader and take the string only if it is present and non-empty. If cargo fails, or its answer lacks the member, I fall back to the project-relative path, so nothing gets worse than today.

Running a second cargo process on every build is wasteful, so I gate it. The common case is no setting, with the file at target/…. In that case only a stat runs. I ask cargo when CARGO_TARGET_DIR or CARGO_BUILD_TARGET_DIR is set non-empty, or when the built file is missing. Missing means stat fails with ENOENT or ENOTDIR; other errors are left for require_built_file to report. The environment case must ask even when a file exists at the project-relative place, because that file would be stale. A config-file setting is caught only through the missing-file path. That path doesn't catch a stale file under a config setting, and I leave it that way because scanning config files is exactly what I'm avoiding.

To share the logic, I compute one path relative to the target directory. For wasm that is the module path. For other targets it is artifact_relative_path with its leading "target/" stripped. Non-wasm builds then return the resolved path directly after require_built_file. Wasm keeps pkg/ under the project directory. I narrow place_wasm_module to take the module path it should copy. In the same pass I switch it to update_file, so a module with the same bytes is left as it is. The header comment should say so.

The same function also gains a stop_requested callback that is forwarded into ChildWatch. If cargo was stopped and did not succeed, the build fails with "interrupted: cargo was stopped; the project in {project_dir} is left half-built". If cargo had already finished successfully, that result still counts. The header needs <functional> and an updated description of where the artifact is looked for and of the interruption error.

Tests should use a fake cargo that honours CARGO_TARGET_DIR and a fake config variable, answers `metadata` with its target directory, and logs each metadata call. The cases to pin down are these. With no setting, the project path comes back and metadata never runs. With the environment variable set, the shared path comes back even when a stale project artifact exists. With the config-only setting, the missing file triggers the query. When metadata fails, the project-relative path and its error come back. Wasm should be checked the same way, with pkg/ still under the project.